The desktop client download page that error recovery opens is built here on its own. It reads its own host variable, QUORIX_DOWNLOAD_HOST, with a compiled-in fallback, and the URL it produces has no query at all. The other store redirect pages carry the program's context, such as product and OS. The download page should be the same store redirect page, on the store's web host, with that same context, so both paths agree.

At present this file has its own storeHost(). It reads QUORIX_DOWNLOAD_HOST, falls back to the QX_DOWNLOAD_HOST macro and strips any trailing slashes. afx_desktopClientDownloadPageURL() then appends "/download-desktop-client" to that host. This duplicates what the store URL code already does, and it drifts from it: the host can differ from AFXStoreWebHostURL(), and the query items the other redirect pages get are never added. In the store URL code, afx_customerURLOnDownloadQuorix() already describes the same page, so it is the single definition I reuse. I drop the local host logic, the path constant and the macro, and have afx_openDesktopClientDownloadPage() take afx_customerURLOnDownloadQuorix() from the errors-side redirect-URL header. The host in the error log comes from AFXStoreWebHostURL(). The empty-URL check and the xdg-open path stay as they are.

Other pieces need to move with this. The declaration of afx_customerURLOnDownloadQuorix leaves the customer store URL header and goes to the redirect-URL header, and AFXURLArguments goes with it. The include path for AFXStoreHosts moves under Errors. Any callers of afx_desktopClientDownloadPageURL still need a look. The tests can no longer expect the bare URL. They should check that the opened URL starts with the store host, the path, and "?product=Quorix&os=". In every recovery case they should also check that the opened URL is exactly the one afx_customerURLOnDownloadQuorix() returns.